Popup list edits in the database handle do not keep the database's modified mark accurate. Setting an item to a new text, or putting in a new item, leaves the mark unset. So does dropping an entry from a field's deleted-item log. Writing back a whole list from an editor marks the table but not the database. A program that saves only databases marked as changed then loses these edits. The mark should be set exactly when an operation changes what a save would write, and not when nothing changes. The same rule applies to a table's own changed attribute.

Today SetPopupItem replaces a text and may touch the item's modified stamp, but it never sets modified_. RemoveDeletedPopupItem erases an entry from deletedItems and decrements deletedCount, also without setting modified_. MarkPopupDirty only ORs 0x40 into the table's attributes. The list-copy writer frees the table, rebuilds it, and calls MarkPopupDirty. Its header comment says the database's mark is left to the caller. The items and log go into the popup record that Save writes, and the attributes into its record list, so each of these paths can change the file while the database still looks unchanged.

For the single-item paths I set modified_ when the text is new or differs from the stored one. In RemoveDeletedPopupItem I set it only when an entry is actually removed. MarkPopupDirty should mark the database only when 0x40 was not already set, because setting it again writes nothing new. Rewriting a whole list is harder. Comparing item by item would be fragile, since FreePopup resets everything and the copy brings its own headers. Instead I add a ChangeTable(field, change) helper. It serialises the field's popup record through WritePopupRecord into a RecordIOMemory before and after running the callback. If the bytes differ, it sets 0x40 on the table. If the bytes or the attributes differ, it sets modified_. Writing back an identical list then marks nothing. A field without a table does nothing. StorePopupListCopy moves its body into the callback and drops MarkPopupDirty, and its comment needs updating. The header gains `<functional>`.

The test should save a database and reopen it. It then runs each operation and compares two things: whether the mark was set, and whether a fresh save to another path differs from the file. It should mask the header's modification date and record 0's changed bit, which a save stamps on its own. The test should cover popup adds, deletions, log removal and a same-list write-back.